The library's function that writes one character to a file descriptor only builds on POSIX systems, because it relies on POSIX headers and retry behaviour. We want it to build and behave sensibly on Windows too, with both msvcrt-based and Universal CRT MinGW builds. A bad descriptor must not crash the process. Writing to a closed or invalid descriptor should quietly do nothing, as it does elsewhere.

Today zu_putchar_fd includes errno, fcntl.h, poll.h and unistd.h and calls write(). When that write fails it hands off to write_again, which probably retries on interrupts or non-blocking descriptors, polling before it tries again. None of that carries over to Windows. There, the C runtime's _write has no non-blocking descriptors and no signal interruptions, so a failure such as a bad descriptor, a full disk or a reader-less pipe is final. I therefore keep the POSIX path intact under an #else. I also switch its include to errno.h, since the file's other headers are C-style. On _WIN32 the function becomes a single _write of one byte whose result is ignored. I choose this over porting the retry loop, which would only spin on failures that never clear.

The tricky case is an invalid descriptor. msvcrt.dll reports it as EBADF and returns. The Universal CRT instead invokes the invalid-parameter handler, which by default terminates the process. Under _UCRT I install a no-op handler around the call with _set_thread_local_invalid_parameter_handler. Using the thread-local variant means other threads are not affected, and I restore the previous handler afterwards. That function may not be declared by every MinGW header set, so I declare it myself with extern "C". A test should write to a closed or negative descriptor on both runtimes and check that the process survives. It should also check that a valid descriptor receives the byte.